If the store file is deleted from disk while the app is running, quitting without any further edits writes nothing. Everything is lost and the next launch finds no store. The next save, including the one at quit, should write the file again even when nothing has changed.

Today PersistenceController::save() returns true straight away when the context has no unsaved changes and the status is not saveFailed. That early return is the cause. Once the changes have been processed and saved, deleting the file leaves hasUnsavedChanges() false, so save() treats the store as up to date. The fix is to keep the early return only when the store reports that its file is still present, by checking the SqliteStore file state for removed. I prefer this over always saving, because an unchanged store should stay untouched. The open-failure guard also needs a change: with no open store it should return the negation of the changes flag instead of a flat false, so a clean quit is not blocked. The quit path in the app delegate calls save() unconditionally, because save() also writes a removed store file anew.

The test pins the reported case. It adds a project with a timer, processes the pending changes, and removes the store file. It then asserts that hasUnsavedChanges() is false, that save() returns true, that the file exists again, and that the file holds the context's contents.